When F6 looks up a movie from the Add/Edit Movie form, the genre should map onto one of the catalogue's own types. Today the types are fetched separately and silently become empty if that read fails. The lookup should use the types the form already has open.

Right now ScreenFormLookup calls typesOf(ctx), which asks lookup::catalogueTypes(ctx.database) for the types and returns an empty list on any std::exception. Both addMovies and formForCurrentMovie already hold tables.types open while the form runs, so this second route to the database is redundant. It is probably also the one that fails, and when it does, mapMovie gets no types and the genre maps to nothing, with no message to the user.

I will give formLookupKey a store::Table& for the form's Types table. At F6 it walks that table, collecting each TypeRow's movieType with trailing spaces trimmed, and passes the list to the FormLookup interface's lookUp. That lets me delete typesOf and have lookUpTitle take the kit and the types instead of the whole Context. Both callers have to pass tables.types. A test should point the sources at a loopback server, press F6 in Add, take a candidate, and check that the Type field is filled from the catalogue's types.